Revision-2 data files carry timestamps in UTC (with a trailing Z), while the custom source serves values in the machine's local time. Nothing in the custom source tests checks that these stamps are shifted by the local offset, so a regression that reads them as local, or drops the offset, would go unnoticed on a machine that runs in UTC. I want a test that pins this shift down on any build machine, whatever its own time zone, and leaves the environment as it found it.

The custom source tests write raw qordataxml files into a fixture folder, build a source for a tag, fill its cache over a window and query statistics per slot. Revision-2 files stamp each record in UTC, like 2026-03-01T14:00:00Z, and the source presents values in local time using the machine's offset of the moment. If the test machine runs in UTC, the shifted and unshifted readings look identical, so the test has to force a known, non-zero offset.

I set TZ to "UTC-2", which in POSIX notation means two hours ahead of UTC and has no daylight-saving rule, then call tzset so the C runtime, and probably Qt's local-time lookups through it, pick the change up; that needs ctime. Setting the zone through the environment is the way the "machine's offset" reaches the conversion, so changing a process-wide Qt setting instead would not exercise the same path. I save the old TZ first and afterwards restore it, unsetting it if it was absent, and call tzset again so later tests see the original zone.

The file is named 20260301_14.xml, the legacy name without Z, and holds two records for AREA1.FLOW at 14:00Z and 14:30Z with values 4 and 6. I fill the cache with the window at(14) to at(15) so the loader finds this file. The assertions then ask for the slot two hours later: TOTAL over at(16) to at(17) should be 10, and FIRST over at(16, 30) to at(17) should be 6, which shows the half-hour record also moved by exactly the offset. I put the test in its own block of the anonymous namespace after the existing ones.